The About and options form lets children and teachers switch music, sound effects and capital letters, but there is no way to turn spoken words on or off. Add a spoken-words setting that is saved with the others. It should say when the chosen language has no voice, so nobody wonders why it stays silent.

Today the form's header declares three option boxes: capital letters, music and sound effects. FormActivate fills them from the globals, and imgExitClick reads them back before the settings are saved. Spoken words need a fourth box in the header and a handler that updates its caption from whatever is picked in the language list. I am keeping the text on the box itself ("Spoken Words" or "Spoken Words: none in Breton") and not greying the box out. That way the choice survives a switch to a language that has a voice, and the header comment about the form keeping its English texts still holds. The caption is refreshed on activation and on every change in cboLanguage. In imgExitClick, turning the box off while speech is on should stop any word already playing.

Room is tight between the list and the first bar. The three boxes that exist today move up slightly, and the new one sits on a second row under music and sound effects. It is wide enough for the longer caption. Tests should check that the boxes do not overlap, that they stay between the list and Shape1, that each is at least as wide as its size hint, and that none takes tab stops. Tests should also check that a settings file from before this change gains Speech=1 after its existing [Options] lines when OK is pressed. The header's opening comment should name spoken words, and the credits should add eSpeak NG.